When the vendor's web address field holds something that is not an http or https address, clicking to open the web site does nothing at all. The user gets no feedback. The caller should learn that the address was refused so the window can tell the user why nothing opened.

Right now OpenWebSite builds the address with WebAddress and calls shell.openUrl only when IsWebAddress accepts it. It returns void, so a refused address and a successful hand-off look the same to the caller, and the window cannot explain the silence. I'll make it return a small result that says either opened or refused. Refused means the address is not http or https, so nothing is opened. I won't report whether the browser actually started. The header already says nothing is shown in that case, and the shell's success flag shouldn't change the result. A boolean would work too, but a named result reads more clearly at the call site and can take another case later.

The caller still needs a look so it shows a message on Refused. The tests should pin several things. The result is Refused exactly when no URL was opened, and Opened otherwise. This holds for both shell.succeed values. No program is started, and the clipboard is left untouched. I'll also add some tricky inputs that must be refused: a host with "http" only in its path and no scheme, an ftp address, and an http address with a blank inside it.